When a server connection runs out of memory, or a served operation throws, the exception escapes the per-connection serving routine. That can take the whole server down. The failure should end only that one client connection. The socket should be closed and the connection marked finished, the event logged, and the other clients kept running.

Right now Server::Serve builds a ServerSession and a 65536-byte buffer plus an output vector, then loops over requests. It closes c->fd and sets c->done only when the loop ends normally. Any exception thrown along the way skips both steps and leaves Serve. That includes std::bad_alloc from growing buffers or from the session, and anything an operation throws. What happens to it after that depends on how Serve is launched, which I still need to check. Probably it ends in std::terminate for the whole process.

I'll turn Serve into a function-try-block catching std::exception. That covers the ServerSession and buffer construction too, which a try inside the loop would miss. The handler logs the reason through LOG_CondMessage at level 5, closes the fd and sets done. That way the accept loop's bookkeeping still sees the connection as finished. The client side changes to match. ClientConnection::Call catches bad_alloc, closes the possibly half-read connection and returns the new kOutOfMemory, and the status comment lists it.

A test should make an operation throw and check three things: the fd is closed, done is set, and a second client is still served.